AppState exposes its plan table, settings, channel image, module type, station type and check flag as plain public fields. Any caller can edit the table or settings and leave the "data checked" flag saying the plan passed, even though the image no longer matches. A stale check result like that could let a plan be written to a radio without being checked again. The state should only change through paths that keep the check result honest, while reading stays easy. Every user of AppState, this benchmark included, has to build and measure the same work as before.

Right now the benchmark reaches straight into AppState. The fixture writes tones, codes, a time value and a repeater mark into `made.table` with `setCell`. It then passes `made.settings` and `made.table` to `files::writePlanFile`. The timed loops call `state.image.writeStream(state.moduleType, state.stationType.typeCode)` and save `state.settings` and `state.table`. None of this can tell whether a change to the table happened after `runDataCheck`, and that gap is what I am closing in AppState itself.

AppState now keeps its members private. Reads go through const accessors: `table()`, `settings()`, `image()`, `moduleType()`, `stationType()`, `dataChecked()` and `settingsDigitCount()`. Writes go through `editTable()` and `editSettings()`, which are the points where a check can be marked stale. Setting the flag directly is replaced by `acceptCheck`.

I could add setters on each field, but cell-by-cell edits through `setCell` are the common case. An edit handle keeps those call sites almost the same. The module type is no longer a bare integer. So wherever a stream or plan file needs the numeric code, I pass `moduleCode(state.moduleType())`. The station type still carries `typeCode`.

This file needs only mechanical updates. In the fixture, each `setCell` goes through `made.editTable()`. That probably clears the check flag every time, but setup is not timed and the check runs later in each loop that encodes a stream, so it does not matter. The timed loops switch to the accessors.

The edge case that matters for a benchmark is cost. If `table()`, `settings()` or `image()` return copies rather than const references, `BM_WritePlanFile` and `BM_WholePipeline` would start timing a copy of up to 99 channels. That would look like a slowdown in file writing that is not real. I still need to confirm they return references. `moduleCode` should be a trivial mapping.

The numbers this benchmark reports should stay comparable with earlier runs: the same check, encoding and file write per iteration. The tests elsewhere switch to the same accessors. `expectMessage` starts from `acceptCheck` and then asserts `dataChecked()` is false after a refused check. The known-stream test keeps its exact byte comparison. Together they pin down that the new interface changes neither the encoded output nor the rule that a failed check leaves the table and settings untouched.